The facade proposal gives only one quadrilateral per photograph. A street scene or a building corner shows several facades, and each has its own horizontal vanishing point. Today the importer picks a single outline, and often it is not the facade the user wants. The user then has to place all four corners by hand. The proposal should find each facade in view and rank them best first, so the user can step through them on the corners page. It should also allow a corner to fall outside the photograph where the frame cuts a facade.

Right now proposeFacade returns one FacadeProposal with a single corners quad, one horizontal and one vertical vanishing direction, and a segment count. The implementation finds one horizontal point and frames the quad from the outermost dominant lines through a binned LineSet. When two facades meet at a corner, their horizontal lines converge to different points. One of them wins, or the two get mixed. Corners are also kept to the photograph. A facade cut off by the frame then gets its edge pulled in to the frame instead of running on past it.

I keep the existing fields and add a ranked list of candidates to the proposal. The top candidate's corners and horizontal point stay mirrored in corners and horizontal, so current callers keep working. Each candidate carries its quad, its own horizontal point and a score. It also carries the measures behind the score: area share, line length, repeated rows and columns of window-like edges, and frontality. These make the ranking easy to debug and test. The vertical point stays shared, because the verticals of every facade meet at the same place. When there are no usable lines the list is empty and the corners fall back to the photograph's extent.

The corners page needs previous and next facade buttons, plus a "Facade n of m" label. "Back to the proposal" and describe() must compare against the shown candidate, not the top one. Tests should cover a two-facade scene and check that it yields separate candidates, best first. They should also check that an empty candidate list goes with fromLines false, and that a corner beyond the frame still passes validateCorners.